The tray icon's number and gauge are drawn straight onto whatever panel the desktop uses. On a panel whose colour doesn't match the scheme, such as a dark panel under a light scheme, the marks can be unreadable. The icon should stay legible on any panel at every size a tray host asks for. Where a host shows the number as a text label next to the icon, the icon should be able to leave the number out.

Today the icon paints a faded track, a coloured arc and a bold number straight onto a transparent square. Their colours come from the scheme through `toneColour` and `arcColour`, and the dim tone is just a lower opacity. What ends up around each mark is the host's panel, which can be any colour, so the old test's promise of "the number, in the tone's colour" says nothing about whether anyone can read it. I could pick inks per panel, but the icon never learns the panel's colour. So the icon brings its own backdrop: a rounded plate in the scheme's menu colour, with every mark kept about two grid units inside its edge. Each ink is then chosen for contrast against the plate. Orange and red get darker on the light plate and lighter on the dark one. Grey is used for dim and must still clear 3:1. Some hosts draw the number as a label, so the spec gets `withNumber`. Without a number the arc takes a different, slightly heavier geometry.

Reading tests should measure legibility the WCAG way: the contrast between a mark's ink and the untouched pixels around it, composited over several panel colours. That requires rendering each mark alone, so I'm adding a part selector to `renderTrayGlyph`. The icon should also be drawn afresh at each size the host asks for, so painted icons need to advertise several sizes instead of one.